The Properties pane can show a calibration point's name, longitude, latitude and pixel X/Y, but whoever owns the pane's store filler can't plug in a maker for those rows after the filler is built. Those values should be editable rows that are checked, applied and refused with a message, like other rows.

Right now propStoreFiller_C takes its extra maker only in the constructor. Only the workspace manager can be changed afterwards, through SetWorkspace. The calibration rows are made by a new maker beside ApplyCalibPntValue. It returns nothing without a view, for records that are not calibration points, or for other kinds. Its rows check text with the same rules the apply path uses: whole pixels for X and Y, and parsed degrees for longitude and latitude. Rather than rebuilding the filler, I mirror SetWorkspace with a setter for extra. The filler then stays one object and only the maker for the next rows changes.

Because these rows act on a particular view, I document that a row made for a view (objProp_S::view) makes that view the store's owner. The filler's implementation still needs a look to be sure it does this. With extra left null, unknown kinds probably just get no row.

A test should pin down that a maker set after construction is used for later rows, and that a row with a view sets the owner. It should also check that a bad pixel text is refused before anything is written.